The APU backend tests for the 1B, 7B and 13B models each carry their own copy of the same scaffolding. Each builds a byte vocabulary of <unk>, <s>, </s>, <pad> and the 256 single bytes, fills in greedy llm_params the same way (seed 5, power level 100, top_k 40, top_p 0.95, temperature 0, repeat penalty 1), and opens the tokenizer the way the backend does. The copies have started to drift in small ways. They should come from one shared place, so the suites stay in step with each other and with the backends, and the tests behave exactly as they do now.

In the 13B backend test file, three helpers repeat what the 1B and 7B files also do. vocab() builds the four named tokens, the 256 one-byte pieces and kLongPiece. params_for() fills a qel::llm_params field by field from the model directory, n_ctx and max_out. tokenize_like_backend() sets up a tokenizer_param with the llama special names, calls tokenizer_init, tokenizes with Prompt_Handing 7 and releases the handle. The only differences across the three suites are the extra vocab entries, the vocab file name, max_output_tokens, the 7B role tags passed as special tokens, and whether add_bos is fixed.

I am pulling these into a shared test-support header under the apu13b test directory, in namespace apubackendtest. It offers named_byte_vocab(extra), greedy_params(dir, n_ctx, max_out) and tokenize_like_backend(vocab_path, special_tokens, text, add_bos). Each file keeps its local wrapper with the same signature, so none of the test bodies change. The other option was a common base fixture class, but the suites already have separate fixtures (Backend1bTest, the 7B and 13B fixtures), and plain free functions are the less invasive choice. The 13B backend itself is also moving to a shared llama_tokenizer_param, and the test helper should build the same parameters the backend does.

The ordering of the vocabulary is critical. The ids are assumed to be fixed: kBytes is 4, so byte b has id 4+b, and kLongId is 260 for 13B and 266 for 7B. named_byte_vocab must therefore emit the named tokens and bytes first and append the extras in the order given. For 7B, that means the role tags come before the long piece. greedy_params keeps model_dir as a c_str() pointer into the caller's string, so it has to take that string by reference, not by value, or the pointer dangles. p.dir and m.dir are long-lived members, and in the 1B file dir is the caller's argument. I should still check that the helper's parameter is a const reference. The 13B call passes an empty special-token list and its own add_bos.

No new test logic is needed. The existing 1B, 7B and 13B suites are the check. They pin down the token ids (kLongId, byte ids), greedy decoding output and prompt tokenization, and they should all pass unchanged. If named_byte_vocab reordered anything or greedy_params dropped a field, those assertions would fail.